Scripts that read or write files with LoadFromFileAnsi/SaveToFileAnsi always use one fixed single-byte encoding, so text in Russian or another Cyrillic-script language comes out garbled. The encoding should follow the user's language, and users should be able to force 1251, 1252 or 28591 through the ORVANTA_ANSI_CODEPAGE environment variable.

Right now the *Ansi file methods use one process-wide code page, and nothing in TScript's constructor sets it from the user's environment. The engine is getting a static Engine::setAnsiCodePage that writes the process-wide value kept in stdclasses.cpp. It accepts 1251 and 1252 and turns any other value into 28591. That makes TScript's constructor the natural place to pick the value, because every script host goes through it. A per-call setting would make script authors change their code, which I want to avoid.

I check ORVANTA_ANSI_CODEPAGE first with qEnvironmentVariableIntValue. When it parses as a number I pass it straight through and leave validation to the engine, so an odd number like 866 ends up as 28591. When it doesn't parse, I look at QLocale().language(). Russian, Ukrainian, Belarusian, Bulgarian and Serbian get 1251, and everything else gets 1252. Serbian is also written in Latin script, so choosing 1251 for it is a judgment call. A test should pin down three things: the override wins over the locale, a non-numeric value falls back to the locale, and a Cyrillic locale selects 1251.